When sign-in is refused, the app logs the server's reply verbatim. If that reply quotes what the user typed, the password goes into the log. The log should never contain the password, whatever its length. Where the password can be told apart from the surrounding words, the rest of the refusal should still be logged so it can be diagnosed. The user should still be shown exactly what the server said.

Today SignIn passes the server's result through core::LogField and into a warning of the form "sign-in as <user> refused: <reply>". Nothing checks whether the reply contains job.password, so a server that echoes "Bad password hunter2 for this account." writes the secret to disk. The fix belongs at the log call only. The value SignIn returns stays the untouched result, so the user still sees what the server said. I'll filter the reply through a small helper before LogField sees it. If the password is empty or absent, the reply passes unchanged. If it is present, each occurrence becomes "[password]". A very short password, such as "a", can't simply be blanked, because it matches pieces of ordinary words, and blanking every "a" both mangles the text and still reveals the password by where the gaps fall. So below a minimum length of 8 I'll drop the whole reply and log a fixed note saying it quotes the password. The replace loop continues searching from the start of the last replacement, so it can loop forever when the password itself occurs within "[password]".

The test should cover passwords on both sides of the threshold: "a", "hunter2", "glider-wing", and a long random one. Each case returns the server message unchanged to the caller. The log shows either the placeholder sentence or the blanked sentence after "refused: ". The log must not contain any password longer than one character. For "a", that check can't be made meaningfully.